Combining marks are lost today. The comment on the random test pieces says "e\u0301" only checks that a mark never reaches a cell. Text in Thai, Hangul jamo, accented Latin with several marks, or emoji with variation selectors therefore loses the marks it depends on.

Wanted:
- A cell keeps the marks that follow its character.
- The frame writer puts them on screen so the terminal joins them to that same cell.
- Frames stay minimal and correct.
- Bad mark data in a cell never corrupts the screen.

The presenting tests should prove all of this against the emulator.

Cells can now carry a list of marks after their character, and the buffer joins a mark to the cell before it. The presenting tests don't exercise this yet. Their random pieces contain only one mark case, "e\u0301", and it exists to check that the mark disappears.

The random pieces need the harder cases:
- a lone "\u0301", which joins whatever piece came before it;
- Thai with a vowel sign;
- Hangul jamo forming one wide cell;
- a heart with a variation selector;
- a zero-width joiner between letters;
- a mark after a wide CJK base;
- "o" followed by four marks, more than a cell keeps;
- a right-to-left override inside "x…y", which the buffer drops.

The other test file probably checks these against libvterm through emulator_agrees, which now tests that a mark lands in the cell before it.

For exact output, two behaviours matter. When the writer skips a short unchanged gap, it may rewrite the gap's cells instead of moving the cursor. But rewriting a cell that holds marks as its bare character would drop those marks, because the terminal clears a cell's marks on overwrite. So when "ae\u0301a" becomes "be\u0301c", the writer should move over the middle cell, and I expect "\033[1Hb\033[Cc". The second behaviour is that changing only a cell's marks must rewrite the whole cell, base plus marks. Writing just the new mark would not replace the old marks, so "e\u0301" becoming "e\u0300\u0323" at column 4 should give "\033[1;4He\u0300\u0323".

Cells can also be filled directly, so a cell's marks list may hold things that are not marks. The emulator test puts BEL (0x07), a wide CJK character and U+202E into the marks of the middle cell of "abc". I expect the screen to read "abc   ". None of them should be written: not the control, not the wide character that would take up columns, and not the bidi control. This follows the existing broken-cell cases, which already cover a lone combining mark as a cell's character showing U+FFFD.

Edge cases I want covered by the random pieces are a mark in the last column, where the cursor waits to wrap, and a mark after a wide base. The VtermScreen test probably confirms that the emulator joins marks in both situations.